When no helper thread can be started, makeInOrder still spreads parts across every slot (part % slots), even though the calling thread makes each part right before using it. Callers probably keep each slot's result around, so memory grows needlessly exactly when memory is tight. It should reuse one slot instead.

Today makeInOrder works out part % slots twice per part in its loop, once for make and once for use, when no helpers started. With helpers, cycling through slots is what lets them work ahead. Without helpers, the loop makes a part and uses it at once, so only one slot is ever live. Yet `make` and `use` are still handed a different slot each time. If callers keep a buffer per slot, which is probably the case, each of those buffers gets filled in turn. That holds up to `slots` results in memory instead of one, and no thread could be had is likely the low-memory case where that hurts most.

I'll compute the slot once per part: 0 when helpers is empty, part % slots otherwise, and pass that same value to both calls. I prefer this to shrinking `slots` before startHelpers, because the count given by the caller should stay as it is for the threaded path. This relies on slots being at least 1, which callers probably guarantee but is worth a check.

The header comment needs to say that in this case the calling thread makes each part itself, in slot 0, right before using it. A test should pin down that with no helpers, every make and use call receives slot 0. The memory-limited tests, which run in child processes with little room, are probably what will show whether the gathering stays within its limits.